The editor benchmark can only measure repaints as a 100 % display paints them, into an image the editor's own size. We also want to time the editor as it is drawn on a display that scales every window, as Windows does at 200 %. This lets idle cost be compared against the editor enlarged by the host's resize handle.

Today the repaint recorder's paintInto takes only an image. It opens a Graphics on it, clips to the collected dirty areas and calls paintEntireComponent. So the image has to be the component's size, and drawing happens at one pixel per point. A window on a scaled display paints differently: its image is the component's size times the display scale, and everything is drawn through a scale transform. I want the bench to reproduce that so the glow's slow path and the other costs show up as they really do.

I'll give paintInto a displayScale argument that defaults to 1.0. Existing callers then keep their behaviour. When the scale isn't 1, it adds a scale transform before reducing the clip. That way the dirty areas, which are in component coordinates, get clipped through the same transform. The caller sizes the image with roundToInt of the width and height times the scale. A bench at 2.0 should fill the whole image on a full repaint.